Our tests have no way to check how a run behaves when the disk fills up. The run journal is meant to take room on disk ahead of each change so that a full disk stops further changes but never loses the record of one already made. We need test support that gives a test its own tiny file system. A test must be able to fill it nearly or completely, then free the space again. Without this, the full-disk path goes untested.

The test support file has TempDir and a helper that reads a file's whole contents today; TempDir makes and removes a scratch folder. To check the journal's room-taking I need a real file system that runs out of space. I will give SmallDisk its own TempDir, create a "disk" folder inside it and mount a tmpfs there with a size= option. Mounting needs root, so the constructor only tries when geteuid() is 0. It records in mounted_ whether the mount worked, and tests can skip when it did not. The destructor uses umount2 with MNT_DETACH so a file still open in the test cannot block the clear-up. The member order matters: dir_ must be built before path_ uses it and destroyed after the unmount.

fill() opens a hidden .filler file and writes 4096-byte blocks until write stops succeeding. It then cuts the file back by leaveFree so an exact margin is left, clamping at zero with std::max<off_t>. If that ftruncate fails, it deletes the filler rather than leave the disk in an unknown state. If the open fails, fill() just returns. unfill() removes the filler and ignores errors. Tests should cover three things. A run on a disk filled with too little room left stops before changing anything. A journal that already reserved room can still write its ending. finish() reports when the ending cannot be written.